The family dialogs each turn a value into display text on their own, each with its own copy of the same conversion and its own includes. The grid-choice box and the read-across dialog should show numbers exactly as the family's CSV writes them (the stored float's figures), from one shared definition.

Right now numberEdit in the grid-choice box builds its QLineEdit text with csvNumber(static_cast<float>(value)). The read-across dialog has its own anonymous-namespace number() that does the same thing. Both files include csv_text.h, typed_number.h and <limits> themselves, and the new-line dialog carries those includes too. The float cast is deliberate: it shows the figures the family actually stores. Because of that, the double overload of csvNumber serves none of the call sites in the dialogs I'm touching. Whether anything else calls it still needs a check before I drop it. Keeping it around invites someone to print a double's long tail by mistake.

So I'm putting one shownNumber(double) into family_texts, next to typedValueIn. That file already includes typed_number.h and <limits>, and it will now also include csv_text.h. The dialogs then need nothing beyond family_texts.h. Once nothing else is found to call it, csvNumber keeps only the float version, and shortest() folds into that version. A test should pin down that numberEdit and the read-across fields show the same text as the CSV. An example is 0.1f widened to double showing as "0.1" and not as the double's figures. A value that only rounds when cast to float makes a good case.